On a new card, tabbing from the first name into the initials field fills in the first initial (e.g. "P." for "Piet"), but the cursor does not reliably end up after it. Further initials the user types should follow the filled-in text, not land in front of it. Likewise, the address name composed on leaving the surname should leave the cursor at its end.

When focus moves from the first name (TextInput at 1) to the initials field (TextInput at 4), the card writes the derived initial, such as "P.", into that field. When the user leaves the surname (TextInput at 5), it composes the address name into Adresnaam. The problem is where the cursor sits after that programmatic text: if it stays at 0, typing "K." produces "K.P." instead of "P.K.". So wherever the card sets these texts as a side effect of focus changes, the selection start probably has to be moved to the end of the new text, after the text is set and after focus lands. It should not be left to whatever the widget does on focus-in. I still need to look at how ZirbText handles setText against focus-in selection, since a select-all or reset-on-focus there could undo the change.

A test should drive this through real key clicks. It types "Piet", tabs, and checks that focus is inside the initials field, the text is "P." and selStart is 2. It then types "K." and expects "P.K.". Next it types "de Vries" into the surname, moves focus to Adresnaam, and expects "P.K. de Vries" with selStart 13, which is the end of that text.